The code in this benchmark, and in the neighbouring test, screenshot and header sources, mixes two layouts. Some functions put the opening brace on its own line, others keep it on the signature line. Short one-statement ifs and loops are split across lines, and trailing comments use one space or a hand-aligned column. Reformat everything to one consistent style so the sources read uniformly and later edits produce clean, reviewable changes. Behaviour must not change.

This file is a small timing benchmark. It fills a flowlens_cycle_samples with a pseudo-random run of cycles, responses and an occasional "Loss of PRes" event. For each size it builds a PlkCyclePage offscreen, times how long the page takes to open, and then times a replot of every QCustomPlot child. Nothing in it is wrong functionally. The issue is layout. `fill` and `main` open their braces on a new line, the `if (k % 5000 == 17)` and the replot `for` loop each take two lines for one statement, and the comments after `}` and `page.show()` use a single space before `//`. The test and screenshot sources and the header have the same mix, so the whole set should follow one style.

I want what a formatter produces, not hand edits. Function braces attach to the signature. Single-statement ifs and loops go on one line when they fit. Trailing comments get two spaces before `//`, and consecutive ones are realigned as a block. That matches the header, where runs of member comments line up together. Applying this uniformly across files avoids a future reformat touching these lines again.

Edge cases: the one-line forms must keep the same statement bound to the condition or loop. The `printf` format strings, the numeric literals with digit separators and the LCG constants must stay byte-identical. No test needs to change. The check is that everything still builds and the existing page tests pass, and the benchmark prints the same kept/answers counts as before.